Loading and saving the server configuration means passing the API state, the config state and the domain list as separate arguments. Every caller (CLI install, restore, tests, benchmarks) repeats this, and the domain list is bound to the config record internally. The wanted outcome: load and save take just the context, and domains are reached through an accessor on that context, with no change in behaviour.

Today this benchmark's Installation helper fills a Context and calls LoadServerConfig with context.api, context.config and a pointer to context.domains. It appends 1000 generated domain names, then calls SaveServerConfig with the same three pieces. BM_GetDomainIndex later calls FindPosition on context.domains directly. The domain list type reaches into config_->record and api_->config_path. That coupling is why every load and save has to carry all three objects.

Along with the domain list moving to a store that holds its own record and config path, the context becomes the unit that load and save work on. I am switching this file to LoadConfiguration(context, false) and SaveConfiguration(context), and reading domains through context.domains(). The includes move from the old config_store and domain_list headers to core/config/configuration.h and store/file/file_domain_store.h. The CLI install, restore and config store test need the same edits, and anything else still calling the old functions probably does too. Behaviour should not change. The existing save-then-load byte comparison test should still pass. The benchmark should still find "domain777.example" after setup.